The products screen and the notifications screen each build their own loading spinner panel and their own "nothing here" panel by hand. The empty panels match almost line for line: a themed icon over a secondary-styled message, with only the icon, text, object name and top offset differing. The loading panels are meant to match but do not: one sits near the top, the other is centred. I want one shared loading and empty-state look for both screens, set up in one place, so the two stay consistent and new screens can reuse it. Existing object names and texts must stay as they are.

Right now `DesktopProductScreen` fills its `QStackedWidget` body with a plain `QWidget` that holds a 36-pixel accent `SplashSpinner`. It has top margin 80 and is aligned `AlignHCenter | AlignTop` above a stretch. `NotificationsScreen` uses the same spinner, but in a layout with default margins, aligned `Qt::AlignCenter`. Each screen then builds an empty page: margins of 24 with a screen-specific top (80 vs 120), spacing 16, a centred `m_emptyIcon` label, and a centred `m_emptyText` label in `MyFont::outfitMedium(16)` with `kind=secondary`. Each screen also repaints the icon pixmap in `applyTheme` at 64 px in `theme.secondaryText`.

The duplication is the problem. Any tweak to the empty look has to be made twice, and the loading panels have already drifted apart. I'll add an `EmptyState` widget that takes the icon name, message, label object name and top offset, and has its own `applyTheme`. I'll also add a `makeLoadingPanel(objectName, topOffset, parent)` helper for the spinner page. The products file no longer needs `splash_spinner.h`, so the helper should probably be declared alongside `EmptyState` in `view/widgets/empty_state.h`. I'm choosing a widget over a free builder function for the empty page because the theme-dependent pixmap needs an object to own it. Otherwise each screen would still keep its own `m_emptyIcon` pointer and repaint logic. The screens then hold one `EmptyState* m_empty` and call `m_empty->applyTheme(theme)`.

Both screens and their headers change together. The `QLabel` members are replaced and `EmptyState` is forward-declared. The `QLabel` forward declarations, and the `MyFont` and `QVBoxLayout` uses in the .cpp files, still need a look in case they are now unused. The notifications loading spinner will probably move from vertically centred to a fixed 120 offset at the top. That is a small visible change, and it makes the two screens consistent. Object names such as `productsSpinner`, `productsEmpty`, `noProducts`, `notificationsSpinner`, `notificationsEmpty` and `noNotifications` must survive, because tests and styling probably look widgets up by them.

A test should find each of those names under the stacked body. It should check that the empty label text is "No products available" or "No notifications yet", and that it keeps the outfit font and `kind=secondary`. After `applyTheme`, the icon label should hold a non-null pixmap that is refreshed when the theme changes.